Settings values that begin or end with a blank do not survive a save and the next start. The default name patterns do exactly that, so after a restart the name form changes and the numbering starts over. Every value should read back exactly as written. Files whose values have no blanks at their ends must keep looking the way they always have, and hand-written lines must keep reading as before.

Two smaller problems go with this. A settings file reached through a symbolic link should stay a link when saved, with its target updated. When a settings file is rejected, the program should be able to say why: too large, a line too long, saved as UTF-16, control bytes, or no section heading.

The writer puts each value after the `=` as it stands, with only `oneLine` turning control characters into blanks. The reader trims blanks from both ends of the value. A value like " №" is therefore written as `FATO= №` and comes back as "№". The existing test even states this ("the blank is trimmed on reading"), and that is the loss I have to remove. Trimming on read cannot simply stop, because hand-written lines such as `  READ  =  /media/card  ` rely on it.

I will quote only the values that reading would change. A stored value gets a pair of double quotes when it has a trimmed character at either end. It also gets a pair when it is already enclosed in quotes and its inside, peeled pair by pair, would itself need quotes. Everything else is written untouched. This keeps old files byte-identical. Values such as `"/media/card"` or `yyyy-mm-dd"("aaa")"` are written and read exactly as before, and a quoted hand-written path keeps its quotes, as it always has. On reading, one pair is removed only when the inside needs quotes. So `FATO = " №" ` gives " №", while `FMAE="a" b"` stays as it is.

I am not using a general escaping scheme, such as always quoting or backslash escapes. That would change every line of existing files and break the older-layout handling. That handling strips quotes from VER and some text keys itself.

That older-layout handling needs the raw text, so I will add a `storedValue` accessor. In `LOADINI`, VER is read through it, and so are the keys quoted in the older layout. The layout test checks whether VER starts with a quote, and the unquoting logic could otherwise eat a pair meant for `withoutEnclosingCharacters`.

There are edge cases to pin down. A lone blank becomes `" "`, and a lone quote or an empty value is written as is. A quoted text with blank ends inside gains one more pair, repeatedly for nested pairs. Tabs become blanks before the decision. Rewriting a value that was just read must leave the text unchanged.

Saving probably goes through a temporary file and a rename. That would turn a linked settings file into a plain file beside the link. I will resolve the chain of links first, relative targets against the link's folder and with a hop limit, and then write at the target. The test checks with `lstat` that the link is still a link and that the target holds the new text.

For rejected files I will replace the yes/no judgement of `isSettingsText` with a `settingsTextProblem` that names the reason, and keep `isSettingsText` as a wrapper. UTF-16 gets its own reason. It is detected by either byte-order mark, or, without a mark, by ASCII with a NUL beside it in the first two bytes. Those files would otherwise be reported as control bytes. The settings-file side can then tell the user once why the file was not read.

In the tests I also want the length limit pinned exactly. A line of exactly `kMaxLineBytes` must pass, and must also load and read back at full size, not only pass the check. One more byte must fail with the too-long reason. I need to check that the parser and the check agree on that bound. The case table should cover every reason, including UTF-16 big-endian and UTF-16 without a mark.